Two GUI test files each keep their own copy of the same fake Modbus answer builders: one for read replies and one for write echoes. The copies can drift apart. The shared gateway test support should provide these answers once, and both test files should use them.

Today each test file defines its own helpers. One file has a ReadAnswer lambda that builds a read reply inline, plus an Echo function. The other file has a Read function and its own Echo. Each read reply copies the request's unit id and function code, adds a byte count, and then appends the data. Each write echo returns the first six bytes of the request. The code is the same in both places, and duplicated fixtures tend to diverge. So I am moving both builders next to ModbusPortGateway in the support file, as free functions, and declaring them in its header with a short comment each.

In the new names, ReadReply and WriteEcho, the read/write role is part of the name. The copying uses std::copy, so the support file needs <algorithm>. ReadAnswer stays in its own file as a thin wrapper over ReadReply. The callers switch to the new names, including the inline AnswerWith lambda. The existing tests, such as WritesSaySendedOrFailed and the FormCases table, should still pass with only the helper names changed. That shows the shared helpers behave the same as the copies they replace.